Radial 2D reconstruction gives the wrong answer when the grid oversampling times the readout length is not an even number. With the default 1.5 oversampling, an nRead such as 30 or 250 (nRead ≡ 2 mod 4) yields an odd grid size. The half-swap of the tables and the (-1)^(x+y) centring then stop lining up, so both the forward model and the density-compensated direct reconstruction drift away from the exact transform. The single-frame and multi-frame radial models should match the exact non-uniform DFT for any readout length, not only for readout lengths that happen to produce an even product.

Right now SignalModelRadial2DMultiT_LUT::init sets m_gridResolution to round(gridOS * baseResolution). The header comment describes G the same way. For gridOS 1.5 and an nRead of 30 this gives 45, and for 250 it gives 375. Both are odd. The gridding path relies on G being a whole number of half periods. It swaps halves of the tables, and it centres with a (-1)^(x+y) checkerboard. Neither works on an odd grid: the swap cannot be an exact half shift, and the checkerboard no longer matches an fftshift. Even sizes never show the problem, which is probably why it has gone unnoticed.

My plan is to make the grid-size rule live in one place, RadialGridding2D::gridSize(N0), and have it always return an even size. The multi-frame init will then take G from that helper instead of rounding itself, and the header comment will say G is even. I prefer this to patching the rounding inside the multi-frame model. The single-frame SignalModelRadial2D_LUT and the gridding container also need a grid size. If each of them rounds on its own, they can disagree, and the tables and FFT would then be built for different grids. Those other call sites still need a look to confirm they go through the same helper. Rounding up or down to even only changes the oversampling a little, and the kernel should tolerate that.

I also need to check for edge cases. When round(gridOS·N0) is already even, nothing should change, so the existing tests should keep passing. Small N0 could round oddly too. Apart from the grid size, the image size N = round(reconOS·N0) is untouched. Whether N can also be odd and meet the same centring issue is worth checking, but I am not changing it here.

The test runs cases {30, 13 spokes} and {250, 5 spokes} through MultiFrameSetup with gridOS 1.5 and a non-trivial offset. After asserting that the model is initialised, it expects s.G % 2 == 0. It then builds the single-frame model on the container and the multi-frame model through its own init(). For each model it checks the forward transform with m_useDcf false against ExactNudft::forward. It then checks the adjoint with m_useDcf true against ExactNudft::adjoint, using weights from RadialGridding2D::calcDensityCompensation, which is the direct reconstruction path. The relative errors must stay below 3e-3. Init chatter is captured from stdout so the output stays clean. The errors are printed so accuracy can be watched over time.

The test should pin down three things: the grid is even, both models agree with the exact transform in both directions, and this holds exactly in the nRead ≡ 2 mod 4 case that breaks today.